Field readers that take a read result repeat the same few lines in many places: check for failure, return the error, otherwise move the value into the target. Some files carry their own `store` helper for this. I want one shared way to do it, so every reader unwraps results the same way and there is less boilerplate.

In this file's read_document, the lambda passed to read::read_record for "versions" calls the nested read_text_map. If that fails, it returns the error. Otherwise it moves the map into digests.versions and returns std::nullopt, and it needs an explicit std::optional<read::ReadError> return type. The same pattern appears in the spec and modify readers. The inventory reader has a file-local `store` template for it, and the spec reader has a local `store` lambda. Those copies can drift apart.

I'll put a single template, read::assign(target, ReadResult<T>), in the read header next to the other read helpers. It returns the error or std::nullopt. Each call site then becomes one return. Since assign's return type is already the optional error, the lambdas no longer need a trailing return type. In the record-based helper, `store` can forward through assign rather than be deleted. Behaviour should not change: the same error propagates, the target is assigned only on success, and missing-field checks still rely on `given`. Existing tests for a malformed "versions" map and a missing "versions" key should still pass unchanged.